The check that refuses to overwrite the input should recognise the input file itself, not just its name. If the input is reached under another name, such as a link or different spelling, a batch run could rewrite or remove the very file it read. It should refuse beforehand.

Today InputRead carries only the bytes, a system error code and the folder flag. Nothing records which file the bytes came from. IsInputFile takes the CliOptions, so it can probably only compare names against options.input. That misses the same file reached another way. I want ReadInputFile, on both the POSIX and the Windows side, to take OpenedFileOf on the descriptor or handle it actually opened, before reading and closing it. The identity is then that of the file read, not of whatever the name points at later. I'd rather not re-open the path at check time, because that can resolve to something else. The new member is optional because standard input has no such file, and OpenedFileOf may fail. The header needs platform/file_output.h for OpenedFile.

IsInputFile then needs the run's recorded read. So BatchFolderOpen takes RunSettings and passes run down, and RunBatch calls it with run. RunSettings probably has to carry the InputRead or its opened member, which still needs a look, and so do any other IsInputFile callers. Tests should cover several cases:
- An input reached through a hard link or symlink inside the batch folder stops the run with the usage error before anything changes.
- An unrelated file is still accepted.
- Input from standard input still runs.